When a phone is plugged in before the user taps Trust, it stays disconnected until it sends a "paired" event. Many phones never send one, so the drive stays empty until the cable is pulled and put back. The phone should connect soon after Trust is tapped, whether or not it announces the pairing.

Today the backend retries an untrusted phone only when it is plugged in again or when an IDEVICE_DEVICE_PAIRED event comes in. The worker thread waits on its condition variable until an event is queued. Real phones often say nothing after the user taps Trust, so no event arrives and the wait lasts until some other event is queued. The fix in the backend is to keep a set of phones that were told to tap Trust. While that set is non-empty, the worker waits with a timeout of a couple of seconds instead of indefinitely. On timeout it handles a synthetic "paired" event. Reusing the paired path avoids a second retry code path. Wrapping handle in a safe helper keeps exceptions out of the loop.

In the tests, the fake's kxfake_trust needs a flag that says whether it posts the paired event. I parametrise notTrustedUntilTheUserTapsTrust over both cases, so the silent case shows the periodic retry connects the phone. The retry has to happen within ConnectsAre's wait, which probably needs checking. The queued-phone test passes 1 to keep its current behaviour.